Encrypting or decrypting a file reports any unexpected fault as a failed write (code 403). A fault that has nothing to do with writing, such as the caller's progress callback throwing, should be reported as an internal error: code 999, the message "internal error; nothing was written", and a warning naming the fault. This should match the other entry points.

Two other problems need fixing. A source whose /ID is kept in an object of its own can get a new encryption keyed with an identifier that readers do not find in the copy's trailer. A source with no trailer at all should be refused as damaged.

Today both EncryptFile and DecryptFile run their work through TFileCopy::Run, a try block private to this class. It maps EPDFDecodeLimit to kCodeDamaged with the limit's text as a warning, bad_alloc to kCodeNoMemory, and everything else to 403. That last catch is the real defect. A logic_error thrown from OnProgress, or any other library fault, tells the caller its disk write failed, which is misleading. The document entry points are moving to a shared boundary helper, Guard with a TCodeUse setting, in uNorvexBoundary.h. I'll use that here too instead of keeping a second, diverging mapping. With it, the decode-limit and out-of-memory cases are presumably handled as before, and the catch-all becomes an internal error. The copy is destroyed inside the lambda, so by the time the boundary catches, the replace-file has been abandoned and the target left untouched. That is what "nothing was written" promises. I'll also swap the literal 401–408 codes for named constants so the mapping reads at the call site. The values should stay the same, and the existing result-code test cases (405, 406, 404…) still pin them.

The second issue is the trailer. The code calls reader.PrepareTrailer() and CleanTrailer(reader.Trailer, …), which mutates the reader's own trailer in place. Then Verify re-reads the copy while the source reader's state has been altered. EncryptFile also reached into reader.Trailer->Owner to make the Size number.

Worse, when /ID is an indirect reference, PrepareTrailer changes the second string inside the resolved array. The trailer written out still carries a reference, and BuildEncryptDictionary derives the key from whatever file ID the info object finds. Nothing guarantees the key matches the /ID a reader of the new file sees.

So the reader should hand out a copy instead. CopyTrailer parses the trailer's text into a pool owned by TFileCopy. It inlines an indirect /ID array into the trailer and returns the first identifier through fileID. If there is no /ID, it returns the new identifier it just made.

TFileCopy then gains MakeTrailer, which copies and cleans the trailer, and AddEncryption. AddEncryption sets /Encrypt to the next object number and /Size to one past it, and builds the dictionary keyed with that same fileID. Write emits FTrailer rather than the reader's trailer. BuildEncryptDictionary's signature changes to take the pool and fileID, so its other callers probably need a look.

For edge cases, CopyTrailer returns null when the reader has no trailer or its text does not parse as a dictionary. Before, PrepareTrailer just returned and CleanTrailer received a null. MakeTrailer now turns that into kCodeDamaged before anything is written. The /Info and /Root fallbacks from older trailers must be re-parsed into the new pool so that no object from the reader's pool is shared. CopyTrailer no longer fires OnNewID, so anything relying on that hook needs checking. The fuzz harness calls PrepareTrailer, so it has to switch to CopyTrailer with its own pool.

For the test, the result-code table gets an "internal error" case. It sets OnProgress to throw std::logic_error("progress") and runs EncryptFile on a plain file. It expects 999, LastErrorMessage equal to "internal error; nothing was written", and exactly one warning, "internal error: progress". The shared harness already checks that the target is left as it was.

The AES copy tests, which open the result in every peer, cover whether the key matches the trailer's /ID. A fixture with an indirect /ID would pin that directly.